Closing the main window always hides it, and a hidden window can only come back from the tray. On desktops where nothing shows tray icons, or where the tray host goes away while the window is hidden, the user has no way back to Kivo. Closing should leave the window reachable in every case. Starting Kivo a second time should bring the running window to the front. The interface also needs to open links in the default browser, but only real web (http or https) addresses, never other kinds of targets.

Right now `handle_main_window_event` answers `CloseRequested` by calling `hide_main_window` without any condition, announcing the window as invisible and preventing the close. The tray gets an `on_menu` handler and an `on_click` handler, and `handle_tray_click` shows the window on a released left button. All of this assumes a tray icon is there to click. When no tray host exists, a hidden window is stranded. The click path also depends on the host delivering button events, which I would rather not rely on. The menu's Show item covers the tray case, and I am adding a second-start path, so I am dropping `TrayClick`, `on_click` and `handle_tray_click` completely.

On close, I ask the shell `has_tray_host()` and hide only when it is true. Otherwise I minimise, which leaves the window somewhere the desktop itself shows it. Both branches still emit visible=false and return Prevent. A host can also disappear after the window is hidden. `handle_tray_host_change` minimises only when the host is gone, a main window exists and `is_main_window_hidden()` is true. A host going away while the window is shown, or a host arriving, leaves things as they are. `handle_second_start` just reuses `show_main`. The `Shell` interface needs `is_main_window_hidden`, `minimize_main_window` and `has_tray_host`. FakeShell and GtkShell both have to implement them, and the GTK side still has to wire up the tray-host and second-start signals.

For `open_in_browser` I parse the URL with `origin_of` and accept it only when the origin starts with "http://" or "https://". Anything else fails with "open browser: not a web address: …". Failures from `open_url` are passed on under the same "open browser: " prefix. Tests should cover close with and without a tray host, the three host-change cases including the resulting hidden state, second start (show, focus, visible true), and browser opening both rejecting non-web schemes and passing on opener errors.